The SDL backend cannot answer two questions the rest of the program now asks. It cannot report the window's drawable size, which would let a frame be shown unscaled, and it cannot list the display drivers on offer. Both should work so the card chooser and display setup behave properly on this platform.

The Presenter interface is gaining a pure virtual outputSize that gives the drawable size in pixels, so SdlPresenter stops compiling until it overrides it. It already holds the SDL_Renderer, and SDL_GetRendererOutputSize returns exactly the drawable size. I prefer that to the window size, which can differ from the pixel count on high-DPI displays. The method is const and the renderer is only read, so the override can be const too.

The header also declares listDisplayDrivers. Frames are drawn in software and shown through the window, so the honest answer is one entry: "Software Display Device", marked isDefault. I'll put it next to listDisplayModes. Whatever builds the driver list from this probably needs a check that it handles a single default entry with no identifier. A test should pin down that the list has exactly one default entry and that outputSize matches the renderer's output size.